Converting pixels between layouts costs more per pixel than it should. Every pixel pays for four channel extractions, each with its own 64-bit shift, even when several channels move by the same amount or a channel is dropped. Common cases such as RGBA to ARGB therefore cost the same as the worst case, and the compiler cannot process several pixels at once. I want the conversion to do only the work a given pair of layouts needs, so large textures convert faster. The output must stay bit-for-bit identical for every pair of stock layouts.

Right now `PrepareConversion` builds one shift and one mask for each of the four channels. `ConvertRows` then loads each pixel and widens it to 64 bits with the value in the upper half. It shifts that right by `32 - s` once per channel, truncates to 32 bits, masks and ORs the four results. A channel that falls out of the destination gets mask 0 and shift 0, but the loop still computes and ORs it. So every conversion does four 64-bit shifts by runtime amounts per pixel. I think that is what stops the compiler from turning the inner loop into wide operations over several pixels.

The 64-bit trick exists only so one right shift can move a channel either way. I can get the same effect in 32 bits by writing each move as a left shift followed by a right shift, with one of the two always zero. The left shift by `s` drops bits at or above 32. The right shift by `-s` drops bits below 0. Both losses are already outside the mask, because the mask starts at max(ds, ss + s) and is capped at 32.

The bigger saving comes from grouping. If channels move by the same (left, right) pair, their masks can be ORred into one term. That covers a plain copy (one term) and RGBA to ARGB (two terms), and a dropped channel adds no term at all. I'll search the existing terms for a matching pair, append a new one if none matches, and keep a `terms` count.

The term count should be a template parameter of `ConvertRows`. Then the per-pixel loop has a fixed trip count, and the shifts and masks are loop-invariant locals copied out of the struct before the row loop. The dispatch table grows a third index, term count 0 through 4, beside the source and destination byte sizes. I'll build it from a nested template table, so `ConvertPixelFormat` just indexes `[conversion.terms]`.

Term count 0 has to stay valid. When no channel survives, the converter must still store zero for every pixel, which is what four zero masks produce today. I'll also move the layout fields in `PrepareConversion` to `int64_t` from the start, so the shift arithmetic cannot overflow without the scattered casts. The `high` clamp becomes a single expression. The mask loop itself does not change, and `s` stays limited to the open range -32 to 32, so neither shift can reach 32.

A test should pin this down against an independent reference, not against the old implementation. The reference walks each source bit of each channel to its target bit, applies the same rule about the destination shift and bit 32, and is checked against the converter for every ordered pair of the stock 5551, 4444, 555, 565, 888 and 8888 layouts in RGB and BGR order, plus ARGB 8888. The test pixels should be all zeros, all ones and a few mixed patterns, several per row so more than one pixel goes through the loop. Results are compared only on the bytes the destination keeps. The test reads two-byte destinations with the first byte as the high one, so it matches whatever `StorePixel<2>` writes.